When the results list is filled from a recordset, the recordset is re-resolved from the raw ADO object on every step of every row. The list should resolve it once and reuse it for the rest of the fill. If resolution fails, each step that needs the recordset should still fail the same way it does today.

Right now loadRows hands each Steps callback its own as<Recordset>(rs). That covers the initial Eof test, the Fields(0).Value() append, the MoveNext, and the loop-end Eof check. So the same cast runs up to three times per row. The cast is invariant: rs never changes inside loadRows. Caching it in a local before the first s.test would be the obvious fix. But that performs the look-up outside any step. A failure would then escape the Steps machinery instead of being reported at step first, and it would happen even if the steps never run.

I'd rather memoise lazily. I'll keep a null pointer and a small lambda that fills it on first call and returns a reference, then call it from each step lambda. If as<Recordset> throws, typed stays null. The next step that needs the recordset retries and fails the same way, which keeps today's per-step error behaviour. The stopFlag test doesn't touch the recordset at all. A test should check that a normal fill still adds every Fields(0) value in order. It should also check that a failing cast still surfaces at the first step, and at each later recordset step if execution continues.